The frame-network test for an unanswered clock-only save watches the progress box's status text to count the tries. It only finds the box when the box is a child of the frame. It should see the box however it is parented, so the test keeps checking what users see.

Right now the watch timer in the test calls frame.findChildren<CProgressDlg*>() on each tick. It records the first comma-separated section of each box's StatusText() into statuses. That only works while the progress box hangs under the CCamtivoDlg object tree. If the box is shown as its own top-level window, probably with no parent or a different one, findChildren returns nothing. Then statuses stays empty and the assertions about the counted tries fail for the wrong reason. The parenting rules for the box still need a look.

I'll scan QApplication::topLevelWidgets() and qobject_cast each one to CProgressDlg. That needs the QApplication include. Reparenting the box just to suit the test would push test needs into the product code, so I'm not doing that. The test should still pin down that every status seen on the box during the unanswered save is collected, with the same section(',', 0, 0) trimming as now.